The header for picture formatting and parsing lists the picture strings but leaves out how they behave. It even gives the "@d6." date output as d.m.yyyy, while the intended form is dd.mm.yyyy. Callers can't tell what happens with padding, over-wide values, blank or zero input, two-digit years, grouping separators, decimals, or a picture of the wrong kind. The header needs to state that contract exactly, so callers and tests have one reference.

Today the header comment only maps picture strings to a short description and says the text is Windows-1250. The date entry says d.m.yyyy for formatting, which doesn't match the intended zero-padded dd.mm.yyyy, so I correct it. The real gap is that none of the edge behaviour is written down. I want the preamble itself to state it next to the picture list rather than scatter notes over each function, because the same rules cut across every format and parse entry point. For formatting, that means no padding and no cutting of numbers, texts cut to the width and trimmed on the right, blank dates outside FirstDay..LastDay, and zero amounts as "0,00" or "0.00". For parsing, it means trimming, empty input as 0, digit-only whole numbers, and the d.m.yyyy shapes with the two-digit year window. It also covers amount grouping and decimals with the DECIMAL(11,2) and width limits, and text width. Finally, it covers how each function treats a picture of another kind.

"Blanks" here should mean spaces only, matching the clarified trimRight note, where tabs count as text. Since the comment now claims specific behaviour, I still need to check each clause against the implementation and fix whichever side disagrees. Tests should pin down every clause. The one that most needs a test is the year window boundary: 80 years back counts, 20 years ahead does not. Other tests should cover wrong grouping, a third decimal, half-away-from-zero rounding of negative amounts, and negative codes shown whole.